When the XML viewer runs out of memory while loading a file, whether from Open, the command line or a drop, the outcome is untidy. The load should be abandoned with exactly one message naming the file. All memory taken by the partial load should be given back, and the window should stay usable for the next file.

Today OpenFile catches std::exception and passes it to ReportError. A std::bad_alloc thrown outside the document's own load therefore leaves whatever was partly built in mXML and the tree, and only the generic exception text is shown. The document's events also run under Guarded, which swallows every exception and opens a message box. So running out of memory in the middle of a parse would pop a box per event and probably fail again, instead of abandoning the load.

I'll let bad_alloc pass through a separate event guard. The loader should raise bad_alloc when expat reports XML_ERROR_NO_MEMORY, so OpenFile sees a single condition. In OpenFile, a dedicated bad_alloc catch placed before std::exception calls ClearDocument and replaces mXML with a fresh XMLDocument::Create(). That new document needs the listener re-attached with SetListener(this), since dropping the old one is what hands its memory back. Then the catch reports one XMLError built from NotEnoughMemoryToOpen with NativePath(PathAndName).

Tests should run loads in child processes under an address-space limit, growing the limit each time. They should pin down exactly one message, an emptied tree (or the tree as before, after a drop), the mUpdating and mBuilding flags back down, heap usage returning close to where it started, and a later small file still opening correctly.